The tests reach straight into EcuSession's state. They index the public configuration arrays CNF and CNF2, write words into them, and read the flags TimerBusy, SendInProgress, RereadInProgress and PlatformNumber as bare data members. This ties every test to the session's storage layout, and it lets a test change the working copy without anything the session would notice. EcuSession's state is becoming private behind accessors and explicit writes. The tests, including the cancel-during-connect test in this file, should keep checking the same behaviour through the session's public interface.

Right now the cancel-during-connect test reads `session.CNF[kCnfGasInjectorType]` before and after the user's choice. It copies `session.CNF` into `beforeTheChoice`, and its wait condition looks at `session.TimerBusy` as a plain bool. Once EcuSession stops exposing these as public members, this file no longer compiles. So the work here is mechanical: read the working copy through `WorkingCnf()` and ask `TimerBusy()` as a call. Everything the test claims stays the same. Esc while the connect reads closes the page and leaves the session disconnected. The injector type comes back to the custom one, and the whole working copy equals the snapshot taken before the choice.

I could have kept the public arrays and only added accessors next to them. That defeats the point, because a test could still change the working copy behind the session's back. This test file only reads. It never writes the configuration directly; the edit goes through the page's combo box and `activated`. Other test files write words, and they move to `WriteWord(ConfigBlock::Cnf, ...)` and `WriteCnf`/`WriteCnf2`. In this file reads are enough.

There is one subtlety. `beforeTheChoice` is a `const CnfBlock` copied from the accessor. It has to stay a value copy, not a reference: the final comparison only means something if the snapshot doesn't move with the session's later changes. I assume `WorkingCnf()` returns something that copies into a `CnfBlock` and compares with `==`. The other tests' use of `==` against `back.cnf` suggests it does, but I should check the accessor's return type. The `OnceWhen` predicate now calls `WorkingCnf()` on every poll, and that costs nothing as long as the accessor returns a reference.

Beyond this file, every test and helper that touched `CNF`, `CNF2`, `SendInProgress`, `RereadInProgress`, `TimerBusy` or `PlatformNumber` has to move over in the same step, or the build breaks. The assertions in this test stay as they are. It should still pin down that a cancelled connect restores the user's working copy exactly, over both the USB and the serial link.